The NC editor always uses CR LF for new line breaks. A file saved with LF or CR line ends therefore picks up CR LF for every line that is typed, pasted or appended, and its line ends become mixed. The editor should keep each opened document's own line end, taken from the file's first line break, and use it for new breaks. A new, empty document should still default to CR LF.

Today the NcEditor constructor calls setEolMode(EolWindows) and never changes it afterwards. appendLineUtf8 hard-codes "\r\n". The header comment claims a line break is always two positions. That works when the loader converts every file to CR LF, but the loading path now keeps the file's own bytes and reports the first line end it finds. ReadEditorText and the survey give that as a LineEnd, and the fallback join uses it as well. The editor needs to know that line end. I plan to add lineEnd_, defaulting to CrLf, with setLineEnd and lineEnd() accessors. setLineEnd maps the value to EolUnix, EolMac or EolWindows, so Scintilla's own typing, paste and drop behaviour follows the document. Rewriting the text would change bytes the user never touched, so I am not converting it. Lines that are already in the document keep their line ends.

clearText has to reset to CrLf, because a new document has no file to take a line end from. The loader then calls setLineEnd after oldTextGone. appendLineUtf8 should append lineEndText(lineEnd_). Printing still needs CR LF, so its local helper moves to the shared withLineEnds. A test should check that the survey's line end matches firstLineEnd for every piece size, including a file with LF first and CR LF later.